The modem hang-up sequence ("+++", the guard pause, "ATH") is written out by hand in two places: the dial machine's Disconnect and the window's close handler. Both should send the same sequence from a single definition, so that the two can never drift apart.

Today DialMachine::Disconnect returns a literal action list: StopTimer, CallDown, Send "+++", Pause800, Send "ATH\r\n". LinkWindow::closeEvent repeats the same escape-and-hang-up steps by calling SendText and Pause800 directly, then pauses once more. If one copy changes and the other does not, closing the window and disconnecting would leave the modem in different states. I want a free function, declared in the header next to DialNumber and ObjectName, that returns just the three hang-up actions. Disconnect starts its list with StopTimer and CallDown and appends those actions. The window then passes the same list to its existing Carry path and keeps its own trailing Pause800, since the guard time before the port closes belongs to closing the window, not to hanging up.

I make it a free function and not a DialMachine member because closeEvent has no dial state to consult, and the sequence does not depend on any. Disconnect must still set state_ to Idle, clear relayOn_, and return the same five actions in the same order. A test should assert that exact sequence for Disconnect, and assert that HangUpActions gives Send "+++", Pause800, Send "ATH\r\n". It is worth checking whether RelayReset also hangs up and should use the function too.